In the campaign users grid, the link-status icon column does not behave reliably. Its cell background and selection highlight are painted without the row's context, so a selected row can look wrong in that column. The delegate and the fixed 24-pixel width are also bound to column 0 regardless of where the icon field actually sits among the grid's columns. The icon cell should draw its background and selection like the rest of the row, with no flag text showing. The delegate and narrow width should follow the icon field's real column.

Today TDelegateIconeVinculo::paint copies the option, runs initStyleOption, clears the text, and then calls QStyledItemDelegate::paint with an empty QModelIndex. That base paint redoes initStyleOption against an invalid index, which can overwrite or drop the option's item state. So the cell's background and selection drawing are not based on the real row. The intent is only to get the cell's background and selection, with the "S"/"N" flag text hidden, before the icons are drawn from the data set. I want to keep the prepared option untouched and hand it directly to the style's CE_ItemViewItem control. I take the style from opcao.widget when there is one and fall back to QApplication::style() otherwise, so it also works without a view. That needs the QApplication include. I'm also adding a short comment so nobody "simplifies" it back to the base paint.

In the TFItemMenuUsuariosCampanha constructor, the delegate and setColumnWidth(…, 24) are hard-wired to column 0. The grid's columns come from a field list, so the icon field should be looked up by name. getColunaGrid with CampoIcone does that. CampoIcone probably needs defining, or checking, wherever the grid's fields are declared. The lookup can return a negative value when the field is missing, so I clamp it with qMax(0, …). That keeps the old column-0 behaviour as the fallback.

A test should confirm three things. A selected row shows its highlight across the icon column, and no flag text appears there. The delegate and the 24-pixel width land on the icon field's column even if the column order changes.